Saving the edits made in the Family Record Display and saving a student's edits do the same thing in two separate copies. Each reads the record again under the file's lock, finds it again by number if another workstation moved it, writes back only the changed fields, and reports what happened. Each copy also has its own result enum with a differently named "gone" outcome. I want one shared way of saving a record's changes, with a single set of outcomes that both families and students report. That way a fix to this multi-workstation logic only has to be made once.

Today UpdateCurrentFamily and SaveStudentEdits are near copies. Each returns early with Nothing when there are no edits or when the session is ReadOnly. Each takes the file's hold inside a FileRoutine. If the record number is out of range or holds a different number, it looks the record up again with RecordHoldingNumber and writes the result back into recordNum. It reports FamilyGone or StudentGone when the lookup returns 0. Otherwise it decodes the record, applies the edits, encodes and writes it, and returns the written record. If the routine did not run, the outcome is Failed. There are two enums, FamilySaveOutcome and SaveOutcome, and two result structs.

I'll move this into a template in records/RecordSave.h, something like SaveRecordChange<Hold>. It takes the file, the lookup number, the decode and encode functions, and a lambda that applies the edits. Its result is SavedRecord<T>, which has one SaveOutcome with Nothing, Written, RecordGone and Failed. SavedFamily and SavedStudent become aliases. Each caller keeps its own edits-empty check, because only it knows what its edits are. The read-only check and everything else moves into the template. The family code already decoded the record to compare FamilyNumber. The student code read the number straight from the bytes with GetInt16. The shared version has to compare the number in a way that works for both types, and the exact form of that comparison still needs a look.

Callers have to change too. frmFRD's repairFamily, save and updateCurrentFamily, and frmSRD's "gone" branch, move to SaveOutcome::RecordGone, Written, Nothing and Failed. Includes that are no longer needed get dropped. The existing tests should keep the same behaviour under the new names. Edited fields must change and the rest stay byte for byte. A moved family must be followed and recordNum updated. A vanished family must give RecordGone with recordNum at 0 and the file unchanged. Read-only access must give Nothing and leave the file unchanged. The student "gone" test moves to RecordGone.